When labels are printed unattended from the command line, nothing confirms that the barcodes will scan at the printer's real resolution. The printer's bar width reduction is also ignored. Asking for --verify should scan-check every label before anything prints. If a label fails, the job should refuse to print, or with --verify=report it should only report the failure.

Right now UnattendedPrintOptions holds the title, the printer and the Warn callback, which sends one GBK line per record whose encoded digits differ from the digits given. PrintUnattended refuses changed digits and then prints straight away. Each label is drawn with the TtgpDrawRec it receives, so no bar width reduction from the printer's settings ever reaches DrawLabel. I'm adding two fields to the options struct: a VerifyMode, defaulting to Off so that current callers behave as before, and a BarWidthReduction in dots. The check itself belongs in PrintUnattended. Once the digits are accepted, and before the job starts, it runs the scan check at the printer's DpiX and DpiY. In Refuse mode a failure sets result.Error and nothing prints; in Report mode the job goes ahead. Either way the check's lines go out through Warn, so they appear where the digit warnings already do.

The check and the real print must draw bars of the same width. Otherwise the check verifies labels that never get printed. So the same reduction goes into ScanCheckOptions and into a copy of each TtgpDrawRec before DrawLabel is called. DrawLabel then passes it to the barcode. This struct needs the verify mode header included. The command line needs a value-optional --verify option and VerifyModeOf to fill the options in. Tests should cover --verify giving Refuse, --verify=report giving Report, no option giving Off, and --verify=yes being refused.